Zooming or panning into a quadratic fractal window stops working once the view gets finer than the 6-byte region can hold. The picture blurs or loses its place, so deep exploration of those windows is impossible. The view model should carry on past that point, keep the exact region it shows, and come back to the ordinary region when a step lands where 6 bytes hold the picture again. Buttons, wheel and drag gestures, history steps, saved documents and zoom movies should all keep that exact region.

Right now every navigation command writes straight into the form's ViewRegion through the view:: helpers such as ZoomIn, MoveUp, PanByPixels and ZoomAbout. The view model only knows the 6-byte engine::Region, so a step past what 6 bytes resolve silently produces a region that blurs or drifts. The history only records the region, formula, colour offset and parameters, and zoom movies only know the 6-byte views.

I want the view model to own the decision, so the buttons and gestures don't each have to repeat it. Each caller hands the model both forms of the step: a 6-byte one and a deep one. The model tries the 6-byte step first. If the window goes deep and SixByteHolds fails on the result, it restores the previous region and applies the deep step to the exact region instead. Once the model is deep, further steps go through the deep function only. SetDeep drops back to 6 bytes when ToSixByte succeeds. Otherwise it keeps the nearest 6-byte region in region, so code that reads only Region() still has a sensible neighbour. Windows whose formula the deep engine doesn't draw never go deep. If a deep step fails, the view is left as it was.

The history entries and the document need to carry the deep region, and Home has to clear it. Zoom movies need the deep regions at both ends. The gesture preview can't shift a deep picture, so it should be skipped whenever deep is involved. Tests should pin down where the switch into deep happens, the return to 6 bytes, the no-deep fallback for non-quadratic windows, and the round trip through history.